The flow-from-video program is tested on a whole video and on shards inside one process, but nothing tests the real use case. That case is two shards of one video run at the same time as separate processes through GNU parallel, writing into the same output folder. I want a test showing that the files from such a concurrent sharded run match those of a single unsharded run on the extracted frames. Shared-folder races or frame-order slips would then show up.

The existing tests in this suite check sharding from within the test process. One of them runs the work whole and sharded and confirms that a rerun reports "6 already complete, 0 to compute". None of them launches the built binary itself several times at once against the same output folder. That is how a user would actually drive --shard. Two processes creating the folder, writing files and checking completeness side by side could interfere with each other, and an in-process loop would never show it. Decoded frame order could also go wrong when the codec reorders frames. H.264 with B-frames is the obvious case.

So I'll add a test that skips cleanly when video decoding isn't built in, or when ffmpeg or parallel is missing. Where the ffmpeg build has a libx264 encoder, the test makes a six-frame clip with it, and otherwise falls back to mpeg4. I'll produce the reference with runVideo on the extracted frames into "whole". Then I'll run FLOW_VIDEO through `parallel --will-cite -j2` with `--shard {}/2` over 0 and 1 into "sharded", using --threads 1 to keep each process light. The clip and output paths need single quotes because the temp folder path goes into a shell command. The test should pin the reference at ten files, so an empty reference can't pass trivially. It should also require differences between the sharded and whole contents to be empty. The options passed as --col and --colour probably mean the same thing. That still needs a look.